The OPC UA transport writes its rate-limit log records itself: when an address starts being refused, and when it is admitted again with the refusal count. Every other refusal is reported through the item server. These two should go the same way, so the application decides how they are logged, and the transport needs no knowledge of logging or localization.

Right now UaTcpTransport::Admits handles the FirstRefused verdict by calling WriteLog directly with a localized "qr0890" string and the address. CheckTimeouts walks rates_.Forget(now) and writes a "qr0891"/"qr0892" record for each calmed peer. Because of this the transport depends on Log.h and TfrxResources.h. It also means its test has to capture log lines to check that a burst of refusals produces one record. Write refusals already go out as item-server notifications such as WriteRefused. I will add ConnectionsRefused(address) and ConnectionsAdmittedAgain(address, refused) to the same interface and have the transport call them through server_.Items(). The record texts move into TaskvaneOpc unchanged, and the logging includes can then come out of the transport. The refusal count still has to reach the server, which is why ConnectionsAdmittedAgain carries it.

SampleItemServer needs to record both events so the churn test can check items.events in place of LogCapture. It should expect exactly one "refused connections from 127.0.0.1" entry and nothing for 127.0.0.2. A TaskvaneOpc test should pin the two log lines: the start record with the address, and the end record with the address and a count of 41.